Board view modes are passed around as bare ints. The renderer header keeps its own small list of mode numbers, and "is this a diagram mode" is written out twice, once in the view and once in the renderer. The renderer also checks modes 7 and 8 by raw number. It is easy to pass a wrong value, and the copies can drift apart. View modes should be one typed set, shared by the editor, view, renderer and tests, with no meaning hidden in numbers.

Right now BoardView::setViewMode takes an int. It decides whether a new layout is needed with a file-local isDiagramLayoutMode that checks kModeDiagramFirst..kModeDiagramLast. The renderer has its own identical isDiagramMode and a drawsNothingMore that tests 7 and 8. The kMode* constants sit in the renderer header and cover only the values the renderer cares about, so the no-board modes have no name at all. I want one enum class ViewMode, plus a shared isDiagramMode, probably in board/editor_modes.h next to the editor's Tool and SubMode. The view and renderer then drop their local helpers. I'd rather use a scoped enum than named int constants: it keeps a stray integer or a tool value from passing as a view mode. I need to check that the enum values match the old numbers (Browse 1, Normal 2, diagrams 3–5, Counting 11, no-board 7 and 8), because the tests still cast with int(...) and settings or saved state may store these numbers.

In the view, the layout-pending toggle must keep firing only when moving into or out of the diagram range. Diagram-to-diagram changes must not relayout. The counting check in positionRebuilt becomes ViewMode::Counting. BoardRenderInput::viewMode becomes a ViewMode defaulting to Browse, and the editor must return ViewMode too. The existing editor and UI tests already assert Browse, Normal and Counting transitions. They should keep passing unchanged apart from the type.